When a buffer copy between two buffers of the same location group on one node goes to the bitblit and the bitblit returns non-zero, the copy files a generic miscellaneous "copy failed" error on the resource. That probably hides the more precise error the bitblit already filed, and it invents a failure when the bitblit filed nothing. The caller should see exactly what the bitblit filed and nothing more; the bitblit's return value should not be used further. The tests that hold the copy mutex from another thread should also stop each carrying their own copy of that holder code.

Today `Request` sends a copy to `mpBufCopySpecialBitBlit` when both buffers share a location group and a node. If the bitblit returns non-zero, `Request` files `HLC_ERR_MISCELLANEOUS` with `kBufCopyTextFailed`, on the rule that every failure of this path must reach the caller, even one that left no record. The test `FailedBitBlitReachesTheCaller` pins that rule down. Its fake bitblit returns -1 without filing anything, and the test expects the miscellaneous code and text.

That rule is wrong in both directions. When the bitblit files its own error, such as `HLC_ERR_BUFFER_ATTRIBUTE`, that error is the real reason for the failure. A generic error filed after it most likely replaces it, or at least clouds it. When the bitblit returns non-zero and files nothing, the copy reports a failure that nothing recorded. The wanted behaviour is that the bitblit's errors live in the resource and its result is not used further. So `Request` calls the bitblit, ignores the return value and returns. I do not want a middle path that adds the generic error only when the resource is still clean. That would keep the return value meaningful, and the point is that it is not.

For the test, the fake `RecordBitBlt` has to be able to file an error the way a real bitblit would. I am giving `BitBltCall` an atomic `file` field. When it is non-zero, the fake calls `_mp_res_log_error` on the resource it now receives by name, with no text, before it returns. The test then makes two copies with `result` still set to -1. In the first, `file` is set to `HLC_ERR_BUFFER_ATTRIBUTE`. The reply must carry that code and the library's own text for it, "Unacceptable buffer attribute (size, type, etc.)". That also checks that passing a null text lets the standard message fill in. In the second, `file` is set back to 0. The reply must have code 0 and an empty message, which pins down that a non-zero return alone no longer produces an error. `result` goes back to 0 afterwards, as before, and `file` is cleared too so later tests are not affected. I am renaming the test so its name says the caller gets the bitblit's own error.

The second part of the work is clean-up. `CopyMutexHeldElsewhereEndsInATimeOut` starts a `testwait::Thread` that creates the named mutex `kBufCopyMutex`, takes it, signals `held`, spins until `release` is set, then releases the mutex and closes the handle. The buffer test for a host copy that cannot get the mutex has the same block almost word for word. I am moving that into a shared `testwait::HeldNamedMutex` in `heldmutex.h`, with `Held()` and `Release()`. This test includes it through the relative path `../../heldmutex.h`, and the other test through `../heldmutex.h`.

Behaviour in the timeout test must stay the same. The holder has to be confirmed as holding before the timeout entry is shortened to 0.2 and the copy is timed. It must be released only after the timeout entry is restored. The expectations on `HLC_ERR_TIMEOUT` in both the result and `resource.err.code` do not change.

One thing still needs a look: `kBufCopyTextFailed` may now have no other users once `Request` stops filing it. If so, it and any test reference to it can probably go. It also depends on whether the helper's destructor releases the mutex if an assertion returns early. If it does, an early failure no longer leaves a thread waiting on `release`.